Many widgets in the desktop window still carry opaque object names such as "SysPanelBtn2", "LinkBtn", "UnLinkBtn", "FirstCheckGrop", "LinkLabel", "SysLogoEdit", "PanelPassWordEdit", "RzToolButton11" and "ComLabel". These names say nothing about what the widget does, and some are misspelled, so tests and lookup code that find widgets by name are hard to read and easy to get wrong. The window's structural and non-parameter widgets should have descriptive, consistently spelled object names. Every test and lookup that finds them by name should keep working under the new names, with no change in behaviour.

The desktop tests find widgets by object name through get<...>("...") and findChild. The names they use now are "SysPanelBtn2", "UnLinkBtn", "LinkBtn", "FirstCheckGrop", "LinkLabel", "SysLogoEdit", "PanelPassWordEdit", "RzToolButton11" and, in the status dialog test, "ComLabel". None of them tells a reader what the control is. The lock test reads as "click SysPanelBtn2, then UnLinkBtn", when what it means is "turn the key lock on, disconnect, reconnect". The collector that fills WindowControls takes its widgets by the same kind of names, and the comments in the WindowControls struct repeat them. The cause is simply the widget naming, so the fix is to rename the widgets themselves, not to wrap the old names in test helpers.

I'm renaming in one sweep across the collector (collectPages, collectGraph, collectSettings), the WindowControls comments and every test. The new names include connectButton, disconnectButton, linkStatusLabel, accessCodeEdit, languageButton, unlockPanel, unlockPasswordEdit, keyLockOn and portLabel. Keeping an alias table that maps old names to new ones would only keep the old names alive. Lookup is by string, so a missed site fails at runtime rather than at compile time, and the sweep has to be exhaustive. That covers the window setup that assigns object names, any stylesheet or form files that use them, and other tests such as the system page tests. Those probably need a grep.

One thing to watch is that controls bound to catalogued parameters, like "SysInputBox" and "MusGain1Edit", keep their names for now. The tooltip test uses ControlNameOf(parameter), so renaming them would touch the parameter catalogue too. That is out of scope, and I leave those names alone. A few WindowControls members get clearer names alongside the widgets: hintModeGroup, auxHintModeGroup and channelLinkGroup. Those member renames ripple to wherever the members are used.

Nothing about the tests' logic changes. The lock test should still show that typing "abc12" leaves the access-code box empty while the unlock password box receives "12". The status dialog test should still find the port label and see "网络". If any name is missed, get() will fail to find the widget, and that lookup failure itself pins the rename down.